The lobby window ignores the server's room commands and notices: system commands on :900, and the management warning and management offer messages on :912 and :913, all do nothing. The lobby also lacks its surrounding services. There is no status bar that can be clicked, no floor buttons, settings or pattern buttons, no top-10 list, no scrolling marquee, no popup timer, and no radio play, stop and volume controls. Players therefore miss room settings, colour changes, added radios, quiz questions and admin offers. The lobby should handle these messages and offer these controls, as the rest of the client expects.

Right now Tfrmsalon builds its dispatch table in Dispatch_Tablosu_Kur, and the only entries it registers are for things like the close confirmation. Nothing is registered for :900, :912 or :913, so the server's system commands, management warnings and management offers arrive and are dropped. The header holds the radio URL and request lists for ComboBox1, but nothing can actually play a stream, stop it or set its volume. There is also no status bar, no floor buttons and no marquee state.

I plan to split the work into two new source files rather than grow the main one. SistemKomutlari.cpp will hold Sistem_Komut_Isle and the handlers it fans out to: Salon_Ayar_Gir, Yarisma_Sorulari_Gonder, Salon_Renkleri_Uygula and Salon_Radyo_Ekle. The same file gets Yoneticilik_Teklifi_Al and Yonetim_Uyarisi_Al. SalonServisleri.cpp will hold the lobby controls and the timers. Dispatch_Tablosu_Kur only has to bind the three codes to those members. A new private Servisleri_Kur builds the widgets, and it is called in the constructor before Dispatch_Tablosu_Kur, so every widget exists before any message can reach it. The state the commands touch lives as public members on the window so the table windows and the tests can reach it: the marquee text and position, the popup address, the room game settings, the kept chat HTML of closed table windows, the extra radio list, the management-chat-off flag, and the shared Tfrmonaylama offer window. Saving a table's chat goes through p_masa_kaydi_al. That is a std::function set by the table windows, so the lobby never includes their headers. Before calling it I still need to check for the case where it has not been set yet.

The status bar becomes a PanelCubugu. I chose it over a plain QStatusBar because it needs fixed-width panels in the window's own colours, and a click has to name a panel, with a click past the last panel counting as the last. Its static panelIndeksi is pure, so it can be tested on its own, including -1 for no panels or for x left of the first panel. The radio goes through a RadyoCalar wrapper over the YayinOynatici service. main wires in a QtYayinOynatici, and tests can use a RecordingStream that records every start, the stop count and the volume, without playing any real audio.

Other pieces have to change at the same moment. ClientSocket1Connecting now unchecks the welcome bot's chkaktif, so a fresh connection starts with the bot off. ScriptedDialogs gains ShowModal with a queue of scripted actions, so Salon_Ayar_Gir and the offer window can be tested without a blocking loop. When the queue is empty, the dialog is rejected.

For tests I want to pin down several things. The :900 payloads should reach the right handler. Radio additions should extend radyo_ek_list and play the right URL in order. TrackBar1Change should set the stream volume, and btnradyokapatClick should count a stop. The marquee position should advance and wrap on tmrkayanyaziTimer, and a status bar click past the end should map to the last panel. An empty modal queue should leave settings unchanged.